The MP3 decoder wrappers hand their words to the firmware's service door with nothing to check how many each service takes. On the phone the firmware reads its argument registers whatever the caller loaded, so a missing word arrives as stale register contents. I want a wrong argument count on these decoder calls to fail the build.

Today each wrapper, such as xmp3_AllocateBuffers, MP3FindSyncWord, MP3Decode and MP3GetLastFrameInfo, calls fw::service with a decoder number and a free list of arguments. Nothing ties the count of words to the service, so dropping the `unused` word from MP3Decode, for example, would still compile. The frame now has a single table of services with a shape per number, and fw::call<Number> is checked against it. The decoder numbers kDecoderAllocate through kDecoderFree are entered there with shapes: none for allocate and free, two for find-sync and frame-info, five for decode. Each wrapper here therefore moves to fw::call with its number as the template argument.

I keep the casts and parameters exactly as they are, so the wrappers' behaviour does not change. The other service headers switch the same way. The check is made at compile time, so the build is the test. Each wrapper should compile with its current arguments. It is also worth confirming once that a deliberately short call, such as leaving the `unused` word out of MP3Decode, fails to build.